The previous-frame variant of the progressive tracker needs a clear rule for how many coarse inliers it must have before it accepts a pose. There is a test that fewer than fifteen coarse points fails without touching the pose. Nothing pins down the case where enough points are found but too few agree on one pose. The rule should be that seven coarse inliers is a failure that leaves the caller's pose alone, and eight is enough to track well. A regression here would either accept bad poses or drop frames that could be tracked.

The existing test, FewerThanFifteenCoarsePointsFailWithoutTouchingThePose, covers the "too few found" gate. After matching there is a second gate on the number of points that agree with the estimated pose. From its expected output, "fail due to small inlier count", it prints that message and returns false. I still need to check how trackFromPreviousFrame counts inliers on the coarse level and where its cutoff sits. The behaviour I want is a failure at seven and a success at eight. If the code disagrees, the test will show it and I fix the tracker.

To hit that gate on purpose, the frame has to give many found points but only a chosen number of consistent ones. I pick 17 keyframe corners at least 34 pixels apart, staying off the 20-pixel border of the 256-square target, so each patch can be tampered with alone. I render the target at a known pose. For every corner from index `good` onward, I copy a 49-pixel window around its projection from a shifted copy of the clean image. The shift is 12 pixels, cycling up, right, down and left. Matching should still find those corners, but at places that no single pose explains, and the four shift directions keep them from agreeing with each other. The previous frame is the clean render and both poses passed in are the truth, so only the tampered patches make trouble.

I run the same setup with `good` equal to 7 and then 8. For each run I build a fresh keyframe with corners set to the spread subset and rebuild its track points. Then I count the track points whose sourceLevel is one above trackingBaseLevel, which is the coarse set. At least 15 of them must be found in both runs. That shows the earlier found-count gate was passed and the inlier gate is what decides. With seven, the call must return false, print exactly the inlier message, mark exactly seven coarse points as inliers, and leave the output pose at identity. Checking pose.m[0] equal to 1.0 is enough for that. With eight, it must return true, print nothing, and give a pose within 4 pixels of the truth by cornerDistance, so eight coarse points really carry the pose on their own. I capture stdout with gtest's CaptureStdout, because the failure reason only shows up as printed text.

One edge case is the shifted windows. Each one reaches 24 plus 12 pixels from a projection, so I need every projection well inside the 640 by 480 frame. The pose I chose keeps the target centred, so this should hold. I also need the 17 spread corners to actually exist, so the test asserts there are at least 17 before cutting the list down.

To look at similar behaviour across whole sequences, I also give tracking_eval a `--verbose 1` option. It prints one line per frame with the sequence kind, index, visibility, return code, truth depth and time, and adds the corner error when the frame is in view and tracked. It is off by default so the summary output stays the same.